Reads a game makes through the engine's file layer are not checked against the game's folders, so a game can read files outside its own directories. Every such read, on any thread and for the engine's whole lifetime, should be confined to those folders.

Today the constructor works out basePath_ and userPath_ (falling back to basePath_ when no user folder is found), then opens the user database and builds the scripting host. Nothing ties the file layer's reads to those folders. Only the paths that go through vnGameRead, the write checks or the call that confines a thread's opens to a name's folder are judged. Reads made elsewhere, by other threads or by subsystems that open files through the file layer, pass without a check. The hook has to start right after userPath_ is settled. The folders are known then, and the user database and scripting host have not yet read anything. It has to stop at the very end of the destructor, after closeDatabases and after scripting_ is deleted, so teardown reads are still judged.

I'm making the judging span the engine's lifetime rather than a per-call wrap. That way every reader is covered without touching each call site. Nested engines need care: when a newer engine stops, the older one's judging has to resume. I should test this. A file layer read outside the game folders should fail with a "file" log line. A read inside should succeed. After a nested engine is destroyed, the outer engine's folders should apply again.